Renaming a disk, folder or song in the music tree leaves the folder tree out of date. Today the window's only remedy is to rebuild the whole folder tree, which on a collection of around a million songs makes every single rename cost as much as a full reload. I want the folder tree brought up to date after a rename at a cost proportional to what the renamed node holds and the folders it touches. The result must be exactly what a rebuild would produce, including the order among songs of the same name. If the folder tree does not match its music tree, it should fall back to a full rebuild.

Right now `AddToRootTree` places each song inline. In the non-deferred case it inserts at `rowAfterSongsNamed`, a binary search that moves past every sibling whose `CompareTreeNodes` result is not 1. A new song therefore lands behind all existing songs of its name. That is correct during a full rebuild, because songs arrive in music-tree order. It is wrong when I only put back the songs under a renamed node: one of them may come before a same-named song that was never detached, and a rebuild would place it ahead of that song.

So ties need a second key, which is the music-tree position. I compare two nodes by collecting their ancestor chains, skipping the common prefix, and comparing `row()` at the point where they diverge. An ancestor counts as preceding its descendant. I turn this tie-break on only through a flag that the rename path sets. That leaves rebuilds and the deferred run-ordering exactly as they are, and spares them the chain walks. The search function now takes the song node instead of its text, because the tie-break needs its position.

I will not try to patch the affected folder-tree nodes in place. The rename path detaches the songs below the renamed node (through `detachFromFolderTree`, whose exact behaviour I still need to check) and lets the normal placement put them back where the new name sends them. This reuses the rebuild logic rather than duplicating it. To make it work I pull song placement out of `AddToRootTree` into a helper, so that a renamed song can be placed directly. I also move the local `Depth` guard into the class as `PassDepth`, because the rename path opens its own pass. Deferred ordering is switched off for the duration and restored afterwards, since each song is placed individually by binary search.

There are three placement cases. If no marked node lies at or above the renamed node, or the node is the root itself, I simply `ReRoot` it. Otherwise I walk the unmarked folders between the root and the node and find or create their entries under `RootFolder(root)` with `TryToFindNode`. Then I place the song, or call `AddToRootTree` for a folder. Every entry along that path is queued as an empty candidate, so a folder emptied by the move gets removed by `RemoveEmptyEntries`. Renaming a root into a name that another merged root already uses is handled by the `ReRoot` case, and so is renaming it back.

Shortcuts are only valid if the folder tree was built from this music tree. Before taking one I check three things. Every song below the node must have a `FolderNode`. A song node must have a root above it. No unmarked ancestor above the root may hold songs of its own, because a rebuild would make that ancestor a root; I judge this by its last child, where songs probably sort. If any check fails I call `ReloadRootTree` and stop.

The test should apply a series of renames and, after each one, compare the followed tree against a fresh rebuild. The series covers a disk, a root merging into another, a folder inside a root, a marked disk, an unmarked folder above a root, a song joining another song of its name, and a rename back. The comparison must include which disk each song comes from, so that tie order shows up, and must confirm every song stays linked. The edit benchmark should time these follow-ups on the large database and check that the result equals a rebuild.